The catalogue tests still read and write program-wide state: ProgramTables(), the free BoreTable array, and a RestoreBuiltInTables teardown. In this test, LoadCatalogues fills a global, and the assertions read that global back. Tests in the same process can therefore leak table changes into one another. A project's catalogue should also be a per-project thing. The material-loading test should load the shipped and extra material files into the fixture's own project and check only that project's tables, so that it is isolated and matches how the code is meant to be used.

Today LoadCataloguesFillsTheProjectsMaterials takes a copy of ProgramTables() as "before" and calls LoadCatalogues(data) with no target. It then checks that ProgramTables() gained exactly one material (the PexSdr9 file) and that MaterialCodeOf resolves "pex sdr 9" and "3" to 3 and "Drawn tubing" to 2, while rejecting "4" and "Copper Type L". Finally it compares the global BoreTable's IDs against the snapshot. All of that state is process-wide, which is the problem. The test's name already says "the project's materials", but nothing in it belongs to a project.

The related fixtures are moving to a `project` member whose Tables field holds the catalogue. Those fixtures already build TPipe, TCircuit and friends from `project`, take snapshots of `project.Tables`, and drop RestoreBuiltInTables. So I follow the same approach here. LoadCatalogues takes the table set to fill as a second argument, and every read uses project.Tables, including the bore-table comparison. I could keep a ProgramTables() accessor that returns the fixture's tables, but that would hide the dependency and keep the global path alive. Passing the tables explicitly is clearer.

The snapshot must be taken from project.Tables before loading. Only then does the BoreTable comparison show that loading the shipped files leaves the built-in bore IDs as they were. The expected count of one material, and the codes and rejections, stay as they are. I still need to confirm that LoadCatalogues' new signature exists and that the MaterialFileFaults fixture provides `project`.